On systems that lack the "Segoe UI" font, such as older Windows versions or Wine, skin text is not drawn at all and the labels come out blank. Text should still appear on those systems, in some reasonable sans-serif face, instead of vanishing because one particular font is not installed.

DrawSkinText asks GDI+ for a font family named by kFontFamily and ignores the return status. If the family is missing, createdFamily stays null, so GdipCreateFont has nothing to build from and probably leaves the font null. The existing guard then sees no font and returns early. A comment there even records this as intended: without the installed font there is nothing to draw with. That is the whole failure. One missing font silently blanks every label.

I'd rather not bundle a font or search through a list of names. GDI+ already offers GdipGetGenericFontFamilySansSerif, which always resolves to something. So I check the status of GdipCreateFontFamilyFromName, and on anything other than Ok I fall back to the generic sans-serif family. FontFamilyPtr takes ownership the same way in both cases. That is probably fine, since generic families should be released like any other family, but it is worth confirming. The null-font guard stays as a last resort. Its comment becomes misleading and should go. A test should check that a bogus family name still yields a non-null font and that text gets drawn.